The latest-ticks holder lets any thread ask how many stocks have a tick waiting. That count is a snapshot that is stale as soon as it returns, and it forces the lock to be mutable. The class should offer only putting ticks in and the GUI-thread hand-over.

Today CLatestTicks has a public Waiting() const that takes m_lock and returns m_waiting.size(). Because it is const, m_lock has to be declared mutable. Another thread can Put at any moment, and a queued Take can drain the vector, so the number can be out of date before the caller uses it. Nothing should make a decision from it. I am removing the method rather than keeping it for diagnostics, because then the only way in is Put and the only way out is Take on the GUI thread. With no const member left that locks, m_lock can be a plain std::mutex.

Before removing it I need to search the project for callers of Waiting(), including tests, and probably rewrite any test that relied on it. Such a test can observe the delivered vectors through the m_take callback instead. Tests should still check three things: ticks for the same stock merge into its single waiting slot; stocks are handed over in the order they first arrived; and only one Take is queued at a time.